The tests for the group board and the status box have grown repetitive. The colour test runs the board colouring and checks all six labels twice, once with a pupil shown and once with nobody shown, as two near-identical blocks. Several case tables also close with a dangling comma and a lone brace, which spreads short tables over extra lines. I want these tests tighter and easier to scan without changing what they check. The file should also include directly the text header it relies on, rather than getting it through another header.

The colour test in the Groups fixture, ColoursShowWhereThePupilIsPlacedAndWhatThePupilWished, sets up group 2 with period text "2", places pupil 1 in group 2 for period 2, and gives the pupil wishes for GRUPP2, GRUPP5 and GRUPP6. It fills every label with a dummy background so a stale colour cannot pass. Then it sets currentStudent to 1, calls ColourBoard and compares each of the six labels against an expected table of white, green, white, white, light red, light red. After that it sets currentStudent to 0, calls ColourBoard again, and checks that every label is white. The two blocks differ only in the pupil and the expected colour, so they read as copies.

I will fold them into one loop over the pupils 1 and 0. Each pass sets currentStudent, calls ColourBoard and checks the six labels. The expected colour is the table entry when a pupil is shown and white otherwise. The dummy backgrounds are set once before the loop. That matters for the order: the pass with pupil 1 must run first, so it starts from the dummy colours. The pass with nobody shown then has to turn the coloured labels back to white, which is the stronger check and the one the old second block made. The comment about nobody shown moves onto the loop so the reason for the 0 stays visible. The `<< g` on each assertion stays, so a failure still names the label.

I considered splitting this into two tests or using a parameterised test. Both would repeat the setup or add machinery for two cases. The plain loop matches how the other tests in this file already walk case tables with structured bindings.

The other edits are layout only. The LabelCaptions cases, the StatusBox cases and the period stepper's clicks table each end with a trailing comma and a closing brace on its own line. I will close each table on its last entry. The four short click pairs fit on one line. No case values change.

The file also needs its own include of base/text.h. It probably uses something from that header that now arrives only through another include, and an explicit include keeps it from breaking if that other header changes. I still need to check which use depends on it.

No behaviour changes, so the tests themselves are the check. They should build with the new include and pass as before, and the colour loop should still fail if ColourBoard leaves a label coloured when nobody is shown.